The figure commands that take points repeat themselves. The two-point helper takes a point count as a template argument, yet every caller passes 2 and the body always reads exactly p[0] and p[1]. The three-point commands (triangle, arc, pie) each copy the same gather-points-then-commit body by hand. Adding another three-click figure means pasting that block again, and a typo in the command name or the count would go unnoticed. I want every point-based figure command to share one short, uniform path, grouped by how many clicks the tool takes. The commands must behave exactly as they do today.

At present, RunTwoPointFigure is templated on both an int Count and a figure-making function that takes two PagePoints. It declares PagePoint p[Count], asks Points for Count points under the command looked up by CommandNamed(name), and commits Make(p[0], p[1]). The Count parameter is misleading: the maker only ever takes two points, so any value other than 2 would either read past the array or throw points away. Every caller passes 2. Beside it, RunTriangle, RunArc and RunPie each hold their own copy of the same four lines with 3 hard-coded, differing only in the name string and the figure function.

The cause is that the helper generalised the wrong thing. Its arity comes from the maker's signature, not from a free integer. I will drop Count and fix the array size and the Points count at 2, since that is what the Figure(*)(PagePoint, PagePoint) signature implies. I will also add a matching three-point template whose Make has type Figure(*)(PagePoint, PagePoint, PagePoint) and which commits Make(p[0], p[1], p[2]). Each wrapper then becomes a single call passing its figure function and its command name.

One alternative is to keep Count and build a variadic or index-sequence helper that unpacks N points into Make. That is more machinery than two arities need, and the signatures of the figure functions already pin the counts. Another is to use one function that takes a count at runtime, but that cannot type-check the maker. Two small templates keep the count tied to the function type, so a mismatch fails to compile. I will add short comments saying each group matches the tool's two or three clicks.

Behaviour should not change. Each command still uses its own name string for CommandNamed, still returns false when Points fails without committing anything, and still returns true after the Commit. The names "line", "hvline", "rectangle", "lattice", "circle", "ellipse", "triangle", "arc" and "pie" must be passed exactly as before. The triangle, arc and pie wrappers need a close look, because they previously spelled the name inline. The templates live in this file only, so no callers elsewhere should need to change. Still, it is worth checking that nothing else instantiates RunTwoPointFigure with the old two-argument form.

Tests should check, for one two-point and one three-point command, that supplying the right number of points commits the expected figure and returns true. They should also check that a failing Points call returns false and leaves the session unchanged. Checking the arc and pie cases in particular would catch a mixed-up maker or name in the new one-line wrappers.